Today the file-type icon provider is a process-wide global that is swapped in and out. Tests that want no shell icons have to set it and then reset it. It also mixes in reading the registry's DefaultIcon entry. The icon grid should own the choice of provider, falling back to the built-in generic icon, so that nothing global leaks between tests or windows.

Right now this file keeps a static kBuiltIn and a global gProvider pointer. CurrentFileTypeIconProvider returns gProvider when one is set and kBuiltIn otherwise, and SetFileTypeIconProvider changes it for the whole process. The built-in provider also forwards DefaultIconRegistration to ReadDefaultIconRegistration, so this file pulls in the platform file-associations header only for that. The provider's job should be drawing icons, not reading the registry. So I'm dropping DefaultIconRegistration from the interface, and GetDefaultIconLocation will call ReadDefaultIconRegistration directly.

I'll replace the global with BuiltInFileTypeIcons, which returns a function-local static. Its initialization is lazy and happens once, so there's no static-order risk when IconGrid uses it as the default member value. LoadFileIcons will take the provider as a parameter. IconGrid keeps a pointer to its provider, and that provider has to outlive the grid. The Qt provider and the test fakes lose their DefaultIconRegistration overrides. A test should check that swapping the grid's provider to one that returns no icons leaves the window with no icons and with Save disabled, and that the icon window shows the icon from the grid's own provider.